The command-line station command and the desktop station window each put together a production run on their own. Each opens the production log, makes the log recorder, creates the virtual operator when the chips are virtual, fills in the station configuration, starts the station on a thread, and handles the stop requests. Because every face repeats this wiring, the faces can drift apart in how a run is built and torn down. The run should be assembled in one shared place that every face uses. The CLI should keep its current checks, messages and exit codes.

Today RunStation does all of the assembly by hand. It fills a station::StationConfig and calls OpenProductionLog with an out-parameter for the exit code. It wraps the log in a station::LogRecorder and, when a simulated chip is present with --loop, builds a station::VirtualOperator with the session's ChipOnPort lookup and the sim pause. It then constructs station::Station directly and runs station.Run() on a std::thread it owns. After the runner thread joins, it flushes the log and clears the line listener, then reads Totals() and StopRequests() straight from the station. The station window does much of the same work through its own mailbox and includes. That duplication is the real problem: the object lifetimes and the thread are managed in two places.

I want a single production::StationRun that owns the log, the recorder, the virtual operator, the station and its thread. It should be built from a plain production::RunPlan. The CLI then describes what it wants in the plan, not how to wire it. The plan holds the ports, choices, loop and unit count, the replug settings and the wrap_port hook. It also holds the log location, the unit_start and the log options. For virtual chips it carries a chip lookup and a pause, not a ready-made operator, so the run can create the operator against the clock it is given.

One constraint shapes the design. The CLI must open the log before it opens the device session, because a bad log path must fail early with its own exit. Only afterwards does it learn the ports, the power replugger and the clock. So a one-shot Open does not fit here. I split it into OpenLog, which takes the plan and a prodlog::LogError, and Build, which takes the bus, hotplug, clock, the moved plan and the observer. A LogOpenFailed helper turns the LogError into the exit code and message that OpenProductionLog used to give. I still need to check that those exit codes match.

unit_start lives inside the plan, so I bind a reference to plan.unit_start and keep filling it as before: the station name and the serial-number checks. That means the plan has to be complete before OpenLog reads it. The log location and options are set just before OpenLog. Since OpenLog only takes the plan by const reference, the same plan can still be moved into Build later. After the move I must not touch plan again. The StationView therefore has to be made from plan.ports before Build is called.

Teardown order matters. The run now owns the station, and the station holds the session's bus. So the run has to be released after session->Finish but before the session goes away. An explicit run.reset() with a comment makes that order clear. The destructor joins the thread, so an early return after Start cannot leave a thread running. The signal watcher keeps calling RequestStop through the run, and the exit code comes from Join. The flush and listener clearing now go through run->Log(). The existing double-interrupt check moves to run->StopRequests().

Tests should pin down a few things. A log that cannot be opened should still give the same exit and message before any chip is touched. A --loop run on virtual chips should still produce units through the virtual operator. Two interrupts should still map to the interrupted exit. The totals should still reach result_counts. The replug timeout should still be capped as before and passed through unchanged.